The window tests still reach into process-wide globals for settings and configuration. They poke g_Option directly, reload through Config_Load and LoadEntryOptions, and reset g_Config, the file lists and the option record by hand to simulate a fresh start. The main window is moving to an application context that owns its settings, so these tests need to follow. They should build the window from that context, read options through it, and change options the way the program does. Simulating a restart should mean creating a new program instance, not clearing each global in turn.

Right now the ApplyWindow fixture constructs TMarlune from a TMuSettings object, and every test works on the global g_Option. It reads it with EXPECT_EQ(g_Option.AppTheme, ...) and writes it with plain assignment. Before calling ApplyOptions, ApplyTray or UpdateTabBar, tests such as ChangedSettingsReachTheDefaultViewAndTheOpenView and SettingsSurviveSavingAndLoadingThroughTheWindow assign a batch of fields. The tray test reloads with Config_Load followed by LoadEntryOptions(*g_Config, g_Option). The save-and-reload test resets g_Config, g_slFileList and g_slFolderList and reassigns g_Option = TMuOption() to mimic a restart. TopWindowKeepsTheWindowOnTop resets g_Config between rounds.

The TMarlune constructor now takes a TAppContext and pulls m_settings from context.Settings(). Inside the window, option reads go through Option(), and the Translate flag is set with m_settings.Set. The tests have to match. Once the window reads the context's record, a test that writes a global record would no longer be changing anything the window sees. The sibling fixture for document files already holds std::optional<TAppContext> program{std::in_place}, with context bound to *program and settings bound to context.Settings(). Its resetSettings now only removes the ini file and calls program.emplace(). I'll assume this fixture has, or gets, the same members, and switch make() to construct TMarlune from context.

For writes, I use context.Settings().Set(&TMuOption::Field, value) rather than mutating a reference to the record. Set is what the window itself now uses, so tests take the same route as real code. It probably also keeps any change bookkeeping in TMuSettings consistent. One alternative the code suggests is to keep editing a copy obtained through settings.Get() and push it back in one go; the cross-view test already does that with its edited record. Single Set calls read more plainly, though, for tests that change one or two fields before calling ApplyTray or UpdateTabBar. Reads become context.Option().Field. The snapshot comparisons, const TMuOption applied = context.Option() and saved, keep their meaning: "reading the views back changes no setting" still compares the whole record.

The reload in the tray test becomes context.LoadEntryOptions(). The restart in the save test becomes program.emplace(), which drops the old context and builds a new one. Then make() and the EXPECTs read the reloaded values. One edge case: context is a reference to *program. After emplace, the optional holds a new object at the same storage, so the reference stays usable. That is the point of using optional plus emplace rather than a unique_ptr. The window must be reset before emplace, because it holds references into the old context. The save test does window.reset() first, and the TopWindow loop does too.

Other parts change alongside this. The options form's bindings drop their per-field key strings and derive the row from the field via SettingRowOf. The status bar and window state take the settings or context. The global g_bExitRequest goes away. DocFiles_FolderNeighbour takes the natural-order flag explicitly, so it no longer reads g_Option.FileOpenAI.

The tests should still pin down the same behaviours through the new path. A view's own line-space change has to reach context.Option().SpacingLine, for the document view and for the default view. Options saved through SaveOptions have to come back after a fresh context is built. FileTabType has to drive the tab strip's visibility. Tray flags have to update TrayState.